When the shipped dictionaries are brought into a user's dictionary folder, the shipped compiled files are copied in on trust. A compiled file from another language, one that is cut short or empty, or one left stale from an earlier build replaces a working one. The user is then left with hyphenation that does not match the source beside it. Such a pair should be turned down: the user's own files are kept, and the user is told which shipped file was not taken. The update, and taking a waiting newer version, should also not run alongside a compile of the same folder.

Today UpdateFromShipped goes over AllPairs and copies a shipped pair in three cases. The first is when the user has neither source nor compiled file. The second is when the user's source still equals the recorded base. The third is when the user has edited the source: the shipped pair is then parked in the newer folder and reported in newerKept. In none of these is the shipped compiled file looked at. A .PT or .XCD is taken purely because it sits next to a source with the right name. Nothing in the shipped folder guarantees that the two belong together.

The most direct check is whether the compiled file is exactly what the source compiles to. I want to compile it the way the build does: CompiledWidth on the source with no overrides, then CompileMainSource or CompileExceptionSource depending on pair.main, then EncodeRecords. The resulting bytes are compared with the shipped compiled file. This catches wrong language, truncation, emptiness and staleness all at once. I prefer it to a header check or a size heuristic. It also fits the rule the project already follows, since CompiledExceptions encodes records the same way.

The check applies at every point where a shipped pair would be used. Fresh installs and unedited updates get it just before CopyPair. The edited-and-kept path gets it after the SamePair test, so a pair that is already parked and reported is not checked again. A refused pair is not copied into the user folder, the record or the newer folder. The report gains a refused list. One small helper, Refused, runs the check and pushes onto that list, which keeps the three call sites short. Comparing bytes does mean compiling each shipped pair that would be taken, on each update. That costs some time, but the update is rare.

A second problem is concurrency. The update, like TakeNewerShipped, writes a source and its compiled file as two separate copies. A compile running beside it could read the new source and write over the new compiled file, or the other way round, leaving a pair of mixed versions. I take the folder's CompileLock at the start of both functions. That probably means a busy folder now surfaces as DictionaryBusyError, and the header comment should say so alongside IoError.

Callers need to learn about refusals. I add RefusedShippedNotice, which gives one line per refused pair naming both files and saying the user's compiled file was kept. The CLI update command prints it as a failure and exits with the stopped status. The GUI shows it as a warning. The existing tests wrote placeholder text such as "compiled X v1" as compiled files, and every one of those would now be refused. Their fixtures must ship real compiles of the sources, through a helper that compiles the way the build does.

Tests should pin several things. A genuinely compiled shipped pair is still installed, updated or parked exactly as before. For each of the three paths, a shipped compiled file that is empty, truncated, from another language, or compiled from an older source is refused. In that case the user's source and compiled files are unchanged, the record and newer folders are untouched, and the notice names the files. The CLI's non-zero exit on refusal is also worth a test.